The accumulate modulator currently turns its gain and high-pass amount bytes into values on every block. That means a parameter lookup plus a pole-table interpolation each time, even when the bytes have not changed. We want those two values worked out only when their bytes (or whatever modulates them) actually change, and reused otherwise. The output must stay exactly the same as before. This keeps per-block modulator cost down, in line with the other modulators getting the same treatment.

Right now synth_dsp_mod_accumulate::process decodes two things on every block. It calls synth_dsp_param_value on p[2] for the gain. It also computes k = 127 − 127·synth_dsp_param_unit(p[3]) and looks it up in synth_dsp_pole_table through synth_dsp_amount_table_at. Only then does it run the one-pole high-pass on the source. The xform, curve and smooth modulators already use synth_dsp_mod_decode_due with a key mask to skip this work when nothing has changed. I'll do the same here with a mask over bytes 2 and 3, built with synth_dsp_mod_key_mask(2, {2, 3}) as curve_key_mask is. The decoded gain and pole get cached in new members gain, pole and decoded_key, after descending in the class. decoded_key starts at SYNTH_DSP_MOD_NO_KEY, so the first block always decodes.

Each cached value is the same expression as before, and I only fold k into the call. So x and the filter update stay bit-identical to the old path. The filter step is still x + flush((level − x)·pole), and the trigger and accumulator logic after d is left untouched. How decode_due handles a byte that points at a mod slot is something it already settles for the other modulators. I'm relying on that, and the mask helper's exact behaviour for slot-driven bytes still needs a look. A test should run fixed, changing and slot-modulated values on bytes 2 and 3 through many blocks. It should check that the outputs match the old per-block decode exactly, including the very first block after init.